Double-clicking the Veltrin tray icon to restore the window, or choosing exit from its context menu, can crash the application or misbehave. The icon appears to get removed while its own click is still being handled. Restoring and exiting from the tray should work reliably.

In showTrayIcon, the activated signal of tray_ is connected to a lambda with the default connection type. A DoubleClick calls RestoreFromTray, and a Context activation calls showTrayMenu. Both run synchronously while the system tray icon is still dispatching its mouse event. Restoring hides or removes the icon. Exiting from our own menu probably tears it down too. Either way the icon's platform object can be deleted while its handler is still on the stack, and execution then returns into freed state.

The smallest fix is to make this connection Qt::QueuedConnection. The handler then runs from the event loop after the icon's mouse handling has fully returned, and the lambda body can stay as it is. Sender and receiver live on the same thread, so queuing only defers the call. I still need to check whether RestoreFromTray and the exit path do anything else that depends on running inside the click. A test should double-click the icon and pick exit from the tray menu repeatedly, and confirm there is no crash.